The main window carries a set of public accessors that exist only so the tests can reach its inner widgets: the analysis page, the two side panels, the new-game panel, the draw-offer panel, the end-of-game panel, the "Zut" label's visibility, the intro screen, the "Autre" level panel and the 3D panel. Each new test need grows that surface further. The tests, beginning with the computer-play ones, should find these widgets themselves by type and by the object names they already carry in the UI. The window's interface should then serve the application, not its tests.

Today the computer tests reach into the window through helpers such as `calcul_page()`, `panel_noir()`, `new_game_panel()`, `zut_visible()`, `draw_offer_panel()` and `end_panel()`. The other suites use `intro()`, `start_screen_shown()`, `panel_blanc()`, `autre_panel()` and `panel10()` in the same way. None of these do any work. They hand back a child widget, or in the case of `zut_visible()` and `start_screen_shown()`, a boolean that only wraps `isVisible()`. So `MainWindow` has a test-facing API that moves every time a test needs another widget.

The widgets already carry stable object names: "Panel6" for Black's side panel, "Panel7" for White's, "Nouvelle_partie", "Match_nul", "fin_de_parties", "Zut", "Intro", "Panel9" and "Panel10". That lets the fixture find them generically. I'll give `WindowFixture` a templated `find_child<T>(window, name)` and use it everywhere in place of the accessors. When a type is unique in the window, as `CalculPage` probably is, the name can be left out. For a plain `QLabel` like "Zut" the name is essential, because the window surely holds many labels. I want the helper to fail the test loudly when the lookup finds nothing, rather than return null and crash on the next call. How it reports that still needs settling against how the fixture reports other failures.

I considered caching each widget in a local at the top of every test. I'll look the child up again at each use instead. The cost is negligible, and `QTRY_VERIFY_WITH_TIMEOUT` re-evaluates its expression on every poll, so a fresh lookup there is natural. Inline lookups also make it plain which named widget each assertion touches, and the mapping from `panel_noir` to "Panel6" and from `panel_blanc` to "Panel7" needs to stay visible. Swapping those two would make tests like the " 11" piece count quietly check the wrong side. The cost is some longer lines, which I'll wrap.

The "Zut" handicap checks become `isVisible()` on the label. I should confirm that the old `zut_visible()` meant exactly that and not something like a flag set before the label is shown. The same goes for `start_screen_shown()` versus the intro screen's visibility. If either accessor derived its answer differently, the assertions could start passing or failing for the wrong reason. The two long self-play tests keep their timeout and now poll the end-of-game panel found by name.

Beyond this file, the main-window, play and 3D-board suites need the same replacement. That covers the `panel10()` lookups in `click_3d` and the theme test, and the "Panel9" checks in the level tests. Once no test calls the accessors, I'll delete them from `MainWindow` along with any includes kept only for their return types. The test files in turn will need includes for `CalculPage`, `SidePanel`, `NewGamePanel`, `DrawOfferPanel`, `EndOfGamePanel`, `IntroScreen`, `AutrePanel` and `Panel10`, or the fixture header could pull them in.

The tests should keep asserting exactly what they did before: search depth, the "Profondeur :" line, the side-panel counts and names, "Match nul !" after accepting the draw offer, and the "Zut" label appearing only for the handicapped move. If every suite passes unchanged in meaning, the object names are confirmed as the stable hooks. Then the accessors can go without loss.